When a run is asked to append a one-line JSON report with -o, it should say where probing the ICD2 stopped: at connecting, at the self test, or at identifying the device. Today the probe logs its failures but records none of this. A caller reading the report cannot tell a dead link from a failed self test or an unknown chip.

Today probe_device fills the ProbeReport with voltages and firmware as it gets them. It then returns nullptr on the first failure: the connect, running the self test, the self test's overall result, or get_device_names. Only log lines tell these apart. ProbeReport now has a stage field defaulting to "connect". I set it at each step's boundary rather than at each return. A later return then reports the last stage reached, and any new early exit inherits the right word for free. I set "connect" explicitly at entry too, so a reused report does not keep a stale value.

The voltage and firmware checks probably stay under "connect", which seems right, since they are part of reaching the ICD2. When get_self_test itself fails I set "selftest" before returning. I set it again after the per-item results are logged, before checking overall. Then I set "identify" before get_device_names. A test should drive a fake ICD2 to fail at each point and check that the stage matches.